Several test files don't match the project's clang-format style. They have lines past the column limit, a case table whose hand-aligned columns the formatter would reflow, and wrapping that differs from what the tool produces. Running the formatter on these files today rewrites them, so any check that the tree is already formatted fails, and real edits get mixed with whitespace noise. The test sources should come through the formatter unchanged, and no test should change what it does.

The DMFile tests have two long expressions. One is the builder chain passed to OpenBytes in the windows test, which runs past the column limit. The other is the dmfpack command string, which is broken after the " Renamed=" piece instead of after the assignment. I'll let the formatter's wrapping stand. The builder call moves its argument to the next line. The command string breaks right after the equals sign, so the whole concatenation fits on one continuation line. The case-folding table is different. Its entries are placed in deliberate columns, two or three per row and grouped by theme, and the formatter would repack them. Rewrapping that would make the table harder to scan, so I'll wrap it in clang-format off/on comments rather than accept the reflow. I won't turn formatting off anywhere else, because the other long lines read just as well once wrapped.

The other test files and the DmfBuilder helper get the same treatment. Short functions collapse onto one line, and too-long signatures and calls are split. Some brace-initialized case rows become one field per line, and lambdas passed to the capture helper are reindented. The only risk is semantic. The string literals, escape sequences such as "\x83\x41", the byte counts, and the order of case entries must stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff on these files, confirms the change.